When importing a received package, the temporary work folder is only cleaned up if the import returns normally. If extracting or importing the data throws, or any other early exit happens, the unpacked files stay on disk. The work folder should be removed on every way out of the import, so that failed runs do not leave extracted data behind.

Right now TPloverTemplate::ImportPackage creates the work folder, extracts the package, imports the data and writes the synchronization event. It only calls import_->RemoveWorkFolder() once all of that is done. ExtractPackage, ImportData or WriteSynEvent can probably throw, and if one does, the cleanup never runs and the extracted data is left in the work folder. I am moving the removal into a qScopeGuard placed right after CreateWorkFolder. Other places in the project are moving to the same idiom: the package generator's hand-written RAII struct, the engine's handler restore in OpenCorrect, and the form's control restore all become scope guards. A try/catch that rethrows would also work, but it repeats the cleanup, and OpenCorrect shows how easily that gets clumsy.

The guard needs to fire before the code that works on import_->FileName and its folder. So I put the work in an inner block and hoist result and aborted out of it, which keeps the later early return and the rest of the function unchanged. This needs QScopeGuard to be included; I still need to check whether this file already includes it. A test should make ImportData throw (or fail) and then check that the work folder is gone. It should also confirm that a successful import still removes the folder before the post-processing runs.